On ClickHouse servers too old to have the mutations_sync setting, the change preview for an update or delete ends with "SETTINGS mutations_sync = 2". That is not the statement the server actually runs, so the preview misleads. The preview should show exactly what gets executed on that server. Separately, changing a column to Bool or Nullable(Bool) on a server that lacks the Bool type is sent anyway, and the server fails it with an obscure error. The tool should refuse that change up front, with a message naming the ClickHouse version the Bool type needs.

Today MutationSQL always turns an UPDATE or DELETE into an ALTER TABLE mutation and appends kMutationsSync, whatever the server is. The change-preparation path applies it to both st.sql and st.preview. The server version only comes into play later, in RunMutationAware. There, if the statement ends with kMutationsSync and the server lacks mutations_sync, it strips that suffix, runs the bare mutation and polls system.mutations until the server reports it done. Execution is therefore correct on old servers, but the preview the user approves carries a SETTINGS clause that is never sent. The statement text is rewritten behind the user's back.

I want the decision made once, when the statements are prepared. MutationSQL gets a mutations_sync flag and appends the suffix only when it is true. The prepare step checks whether any request change is a row change (IsRowChange). If one is, it asks Statements(ctx) for the server's capabilities and passes the result into both the sql and the preview rewrite. I only call Statements when a row change exists, so a request with purely structural changes doesn't need the server info. RunMutationAware then gets simpler. It executes st.sql as given, and afterwards waits on system.mutations only for a row change on a server without the setting. It no longer does string surgery on the suffix, which was fragile anyway because it depended on the exact trailing text.

I could instead keep MutationSQL unconditional and strip the suffix from the preview as well. That would leave two places that must agree about the suffix. Threading a boolean through keeps the preview and the executed SQL identical by construction, which is the whole point.

For Bool, I add kBoolType at 21.12 next to the other version constants and a bool_type field in ServerStatements, set in StatementsFor with Has. The column_type_sql hook is currently a capture-free lambda that returns ColumnTypeStatement directly. It needs to capture this and use its ctx parameter so it can consult Statements. It still builds the statement first, so an unsupported type keeps its existing refusal message. Then, for a type of exactly "Bool" or "Nullable(Bool)" on a server without bool_type, it fails with "the Bool type needs ClickHouse 21.12 or later", formatted from the constant. Other spellings such as LowCardinality wrappers are probably already rejected by ColumnTypeStatement as non-simple types, but that is worth confirming. The header comment describing which statements are replaced or refused should mention the preview and Bool.

Tests should pin several things. StatementsFor reports bool_type true for new servers and false for 18.16. MutationSQL with false yields the bare "ALTER TABLE … DELETE WHERE …" without SETTINGS, and with true it keeps the suffix. The existing unit expectations need the extra argument. The engine test's preview expectation depends on the test server's version. If that server lacks mutations_sync, the preview must end in ";" with no SETTINGS clause. The structure-change test should try both Bool spellings and check the outcome against the server's capability.

The engine test data also changes one row's DateTime to '2105-12-31 23:59:59', described as the server's last date-time. That row is the one deleted, so the checked delete's equality matching is exercised at the top of the DateTime range.